The panel layouts are numbered 1 to 5, and each number carries a fixed panel size, but this knowledge lives in several places. The panel layout table writes the numbers and sizes as bare literals. The poll cycle keeps its own copies of the modem and Courier numbers. The painter has its own idea of which layout to fall back on. These copies can drift apart. A renumbering or a size change in one place would quietly break the others. I want one shared, non-UI definition of the layout numbers, their sizes and the default layout, used everywhere, with no change in behaviour.

Today the kLayouts table in the panel layout code is keyed by literal numbers 1 to 5. Each entry has two pairs of dimensions. The second pair is 100×70, 183×40, 104×27, 123×27 and 173×27, and it is probably the size the panel takes on screen. kTitleStrips refers to layouts 3, 4 and 5 by number. Separately, PollCycle defines its own kModemLayout = 4 and kCourierLayout = 5. PanelPainter defines kFallbackLayout = 3 for when "NewOrientation" names no layout. So the meaning of a layout number is spread over at least three files. Settings also still sits under app/, even though the display, line and monitor code all include it.

I want a small core header that names each layout number and holds a table of their sizes, indexed in the same order as kLayouts. The default layout lives there too, and the settings code can read it as well. Settings moves into core/ beside it. Every includer switches from app/Settings.h to core/Settings.h, and PollCycle drops its local constants. In kLayouts, the number and the second pair of dimensions come from the shared header. The first pair, such as 183×40 for HORIZ or 104×100 for HORIZ_SMALL, stays written inline, because only the panel code cares about it. I could have kept the literals and just added comments, but that still leaves duplicates. Moving the whole PanelLayout table into core would drag lamp grids and resource names into code that has no use for them.

The tricky part is that kLayouts is constexpr. The shared numbers and sizes must therefore be constexpr in the header, or the table stops compiling as a constant. Indexing the size table by position, 0 to 4, ties the order of kLayouts to the order of the sizes. If someone reorders one and not the other, the sizes silently land on the wrong layout. The values moved into the shared table must be exactly the old ones.

A test should check every FindPanelLayout result against the old numbers and sizes: the sizes listed above, for numbers 1 to 5. It should check that the title strips still attach to layouts 3, 4 and 5. It should also check that an unknown number falls back to the same layout as before, number 3. PollCycle's modem and Courier branches deserve a quick check that they still trigger on 4 and 5.